When the stem export cannot create its output folder, for example because a file already sits where the folder should go, the user should get an error message naming the problem instead of a silent or unclear failure. A test should guard this.

The file under change is a test file for the stem writer. It already checks that stems add up to the mix of a quiet project. What it lacks is a check of the failure path. patternrender::writeStems takes settings, a target folder, an array of written files and an error string. I want a test where the target folder can't be made. A juce::TemporaryFile filled with text and used as the parent, with "stems" as a child under it, is a simple, platform-neutral way to make folder creation fail. Settings come from renderfixture::exactSettings with bars cut to 0.25 to keep any rendering cheap.

The test should pin three things. writeStems returns false. The error mentions "stems", so the user can tell which path failed. Nothing is listed in `written`. Alongside this, the MIDI writer gets a similar error test. The open function is renamed openInstance, probably so it doesn't clash with other names. A settings-based readDocument returns an error message when there is no instance. I still need to check that writeStems fills the error before it renders or writes anything.